In the language server, go-to-definition only works on labels. On a variable, or on a map number in a command such as MAPMOVE, it returns nothing, and hovering a map, monster or item name gives no information. The desktop editor already jumps to where a variable is first set (in any file of the tree) and to a map's line in the server data, and it shows tooltips for these names. LSP clients should get the same behaviour. Files the client has open must count with their unsaved text, and closed files should go back to their disk contents.

Today `definition` handles labels and the file-opening case. When neither matches it returns null. `hover` checks for `setup.table` and then only describes the command on a `LineKind::Command` line. The per-tree state holds a `TreeIndex` and a `CommandCatalog`, but no variable index and no server data. The editor side has both features: `VariablesController::goToVariable` chooses a declaration, otherwise the first writing site, and `NameHelpController::openMapAt` finds the map entry and moves to `map->line - 1`. To avoid two copies of these rules, I am moving them into shared helpers, `definingSite` and `mapDefinition`, which the editor and the server will both call. `definingSite` takes a declaration first, then the first Load or Write. Its comment notes that passing a variable to a command does not count as setting it. `mapDefinition` returns the source path and a 0-based line, clamped at zero.

For variables I will add a lazily built `VariableIndex` to `Tree`. It is built from the tree index the first time it is needed. A document outside any tree, or one with no script number, falls back to a local index and script 0. Rescanning the whole script on every request would be wasteful for large files, so I first scan only `segmentAtLine(line)`. I convert the byte offset to a character column and look for a mention on that line whose column range contains the cursor, including its end. If there is no key I return null straight away. Only after that do I rescan the whole document and every other open document of the same tree into the index, so the client's text wins over the disk. If the defining site is in another script, `modelOf` provides its model and URI. I check that the site's line is within the model's line count, and I convert the character columns back to byte offsets for `range`.

For maps, a new `nameAt` helper does the work that go-to-definition and hover both need. It requires a command table and a tree. It skips dialog `Text` lines, because those can contain anything. It builds `NameParameters` once from the table's records. If `nameArgumentAt` finds an argument, `nameAt` loads `ServerData` for the tree's envir on first use and confirms that the data knows that kind. `mapDefinition` in the server then accepts only `ServerKind::Map` and answers with a zero-width range at column 0 of the data file, which is turned into a URI with `canonicalPath`.

Hover tries `nameAt` before the command description. It returns `describeServerName` as plaintext, but only when the name is non-empty and the description is not empty. In every other case the existing command hover still applies.

Closing a document needs one more step. The tree's variable index now holds the client's text for that file, so `closed` resets the tree's variables, and the next request rebuilds them from disk. I will also change `closed` to look the document up before erasing it, so an unknown URI still publishes nothing, just as the old `erase` check did. The cached server data and name parameters persist for the session; whether they ever need invalidating is still open.

The protocol test should use one file that declares and writes variables and another that reads them. It should check that a `$HUMAN` variable goes to its VAR line in the other file, that S12 goes to its MOV, and that S40, which nothing sets, gives null. Using a MapInfo.txt with a MAPMOVE table entry, it should check that map 3 goes to its bracket line, that the unknown map 9 gives null, that hovering a map shows the description, and that closing a file still clears its diagnostics.